The test where a repository kept by an older build is updated and must end up identical to a fresh import only ever runs the update through one import engine. The "commands" engine never gets checked on this path, including the case where pages without revisions are dropped. Cover both engines so a divergence in either one is caught, and say in failure output which engine was used.

Right now each entry in `cases` gives an older repository, a first and a newer SQL fixture, a revision count and the pages expected to be removed. The update step calls `import_ok` with only the newer fixture and the repo path, so whichever engine is the default is the only one tested. I want the no-revisions case, the one that drops "Lonely.wiki" and "Gone.wiki", to go through `--engine=commands`, since that path is the likeliest to diverge when pages are removed. The other cases keep using the fast engine.

Looping every case over both engines would double the runtime, and I don't need the full cross product. So I'm adding an `engine` member to `update_case`, defaulting to "--engine=fast", which leaves the existing aggregate initializers valid. Only the no-revisions entry overrides it. The engine flag goes only into the update import on the kept repo. The fresh import stays on the default, so the reference tree is the same for both engines and `tree_of` compares against one fixed baseline. I'm also adding the engine to `SCOPED_TRACE`, so a failure shows which engine produced it. The existing assertions stay as they are: the trees match and `git status --porcelain` is empty.